When the user turns off the Recovery Vault for sensitive ignored files, the "What disappears" list in the cleanup review still leaves those files out. It reads as if they are kept, but the removal deletes them. The list should include the sensitive entries whenever they are not going to the vault, so the review tells the truth before the user starts the cleanup.

Today CleanupReviewSession::disappearingLines calls CleanupReviewText::disappearingLines with only the worktree. That function always skips entries classified as sensitive, on the assumption that they appear in the sensitive section and go to the vault. The property notifies on worktreeChanged alone, so even a fixed list would not refresh when the user flips includeSensitiveInVault. I will pass m_options.includeSensitiveInVault through to the text function. That function gains a sensitiveGoToVault parameter defaulting to true, so other callers keep today's behaviour. The property gets its own disappearingLinesChanged signal. I am not making the property notify on optionsChanged, because it depends on both the worktree and the options, and one signal can carry both.

The default constructor can see the worktree change, so there I connect both worktreeChanged and optionsChanged to disappearingLinesChanged. The constructor that takes a worktree sets it once and only needs optionsChanged. It is worth confirming that nothing else emits worktreeChanged on a session built that way. Sensitive folders now go to the vault as well, so a sensitive entry appears in "What disappears" exactly when the vault is off. Tests should check that toggling includeSensitiveInVault adds or removes the sensitive lines and emits the signal, and that the worktree's order is kept.